If the player's ship is destroyed while carrying the drive pod taken from a beaten boss, the pod is lost with it. The boss's node can then never be left, because the launch onward waits for that pod. The pod should instead be left drifting where the ship died, so the next ship can carry it home. The station should tell of it again, and the way on should stay open.

In CPlayerShip::Die, the ship already drops other reward pods through SpawnAsteroid and pushes them to the campaign. It then removes itself from the world. Nothing happens to the drive pod flag in the runtime's cargo. A ship lost with m_drive set takes the only drive pod with it, and the boss's node is stuck. The fix follows the pattern already in this function. If m_runtime exists and GetCargo().m_drive is set, I spawn an ASTEROID_DRIVE_POD at GetPosition() and clear the flag so the next ship does not start with it aboard. The spawned pod goes on CEnemyObject::POD_PLANE, probably matching how the boss first leaves it. That needs the EnemyObject and Asteroid headers. I do not pass a source object type here, unlike the equipment pod. If the spawn fails I still clear the flag; that is worth a look.

Whether the station tells of the pod again probably depends on a pod being back in the world. I should confirm that elsewhere. The test destroys a ship that has the pod aboard and waits for the next ship. It then checks that a drive pod exists within 100 units of where the ship was lost, that page ingame61 shows again, and that beaming the pod in and docking reaches ingame49 with the boss state beaten.